Every GET of the track listing currently re-reads the account's whole library from the store and re-serializes it to JSON. That happens even when nothing has changed since the last request, and clients poll this endpoint often. Repeated listings of an unchanged library should be served without rebuilding them. Any upload or delete must still show up immediately in the next listing.

Today Api::listTracks calls findSessionLibrary. On PostgreSQL that is one round trip: a LEFT JOIN of the session with every complete track, ordered by seq. Elsewhere it is findSession plus listTracks. The handler then writes the full JSON body on each call. To reuse a finished body, I need a cheap way to tell whether the library changed. The count of complete tracks plus the largest seq does that. Adding a track raises the max seq, since seq values are never reused, and removing one lowers the count. So two different states of one account never share a stamp. Hashing the track rows would also work, but it still reads every track, which defeats the point.

I'm replacing SessionLibrary with SessionStamp and adding a libraryStamp(accountId) method to the repository interface. Both the Postgres and SQLite repositories implement it. Postgres also overrides findSessionStamp with scalar subqueries, so the session lookup stays one round trip. The handler asks a new ListingCache, keyed by account and stamp, for a stored body. On a miss it calls listTracks and builds the body, then stores it under the stamp it read first. If the library changes between the two reads, the stored body may not match its stamp. That is fine, because the next request reads a newer stamp and misses. An empty library has stamp {0,0}. The test should list it once before any upload, then check that later listings show the new tracks rather than the cached empty one.